The connection trace in the crawl log has handlers for status lines, byte counts, redirects and raw lines. Nothing yet connects the HTTP client's trace hook to them, so a crawl's log never shows TLS/info messages, the request and response headers, transfer volume or the redirect chain. The client's trace output should flow into those lists so the log records what happened on each connection.

TConnectionTrace already has StatusHandler, WorkHandler, RedirectHandler and AddLine. The HTTP client's trace hook hands out events, each with a kind (Info, Tls, HeaderOut, HeaderIn, DataIn, DataOut, Redirect), a UTF-8 text and a byte count, and no code translates them. I want a single entry point on the trace that takes one event plus the request method and dispatches it by kind. I want that instead of teaching the HTTP layer about the log's lists, which would couple the client to crawler code. The header only needs a forward declaration of the event type, and the source file includes the client header. Info and Tls go to StatusHandler, outgoing headers go to AddLine, and data events go to WorkHandler with the direction flag.

Two pieces of state are needed. Redirects need a running count for RedirectHandler, so I keep a counter and hand it the incremented value. Incoming header lines arrive one at a time, and I want a "Header available" marker before each block. So I track whether I'm inside a header block and end the block on an empty line or on any event of another kind. Text is trimmed, and empty lines are dropped. Clear() must reset both fields. Tests should check that the marker appears once per header block, that the counter rises across redirects and restarts after Clear, and that each kind reaches the right list.